The close confirmation cannot be answered from the keyboard. Its buttons take no focus. Esc and F1 work, but Enter does nothing, and there is no key for Yes or No. Y and Enter should mean Yes, and N or Esc should mean No. Screen reader users also need the question text, the icon and what each button does to be read out, so the dialog is usable without a mouse.

Right now TfrmCloseMsg::previewKey only calls HandleWindowKey, and that function handles just F1 (About) and Esc (close). btnYes and btnNo take no focus, so Enter and Space have no target, and the WindowKeys test even says Return does nothing. My plan is to keep HandleWindowKey as the first step. Only when it declines the key do I map Y, Return and keypad Enter to btnYesClick, so the answer is recorded exactly as a click records it, and N to reject(), which matches Esc. I skip the key when Ctrl, Alt or Meta is held, so shortcuts such as Ctrl+Y don't answer the question. Shift is let through, so Shift+Y still means Yes. Keypad Enter arrives with KeypadModifier, and that modifier is not in the mask, so it still counts as Yes.

In FormCreate I set the dialog's accessible description from the simplified BoxText(kText). I also name the icon "Question" and give each button a description that names its keys. TfrmAbort has the same focusless-button problem, so Enter should close it the way Esc does. The existing test has to drop its Return case. A new test should check that Y, Shift+Y, Return and keypad Enter close the dialog with answer() true, that N and Esc close it with answer() false, and that Ctrl+Y and Space leave it open. It should also check that Return, Enter and Esc all close the abort notice.